Several source files each define a small file-local helper or constant with the same generic name, such as a "not valid" thrower, a unit-name string, a colour channel helper, a rectangle formatter or a test fixture path. This probably breaks building when several sources are combined into one translation unit, and it makes failures harder to trace to a file. Each file's private helpers should have names that cannot collide with another file's. Nothing else should change: the icon decoder must still reject bad input with the same exception and message.

In the icon decoder, an anonymous-namespace function named `Invalid` throws `EInvalidGraphic` with "Icon image is not valid". It is called from several places. `DecodeDib` calls it when the buffer is under 16 bytes, when the header height is non-positive or odd, and when `BmpCodec::ReadDib` throws. `Decode` calls it when the directory header is wrong, when the count is zero or the entry table is truncated, when the offset and size of the chosen entry fall outside the data, and when an embedded PNG fails to load. The function itself is correct. The trouble is its name. Other files declare their own anonymous-namespace `kUnit`, `Channel`, `Rect` and `Fixture`. When those files share one translation unit, identical names in separate anonymous namespaces probably merge into one namespace and clash.

I could wrap each file's helpers in a named namespace. I could also exclude the offending files from the combined build. The first adds qualification noise at every call. The second hides the problem and leaves the next clash waiting. Renaming each helper to say what it belongs to, such as an icon-specific thrower and a unit string that carries its unit's name, is mechanical. It changes no behaviour and also reads better at the call sites. So I am renaming `Invalid` here and applying the same treatment in the other files.

Every call site in this file has to switch to the new name. Missing one would either fail to compile or pick up some other file's `Invalid` in a combined build, which is worse. The catch of `EInvalidGraphic` around `ReadDib` still rethrows with the icon message, so callers see the same text as before. `U16` and `U32` are also generic names and still need a look in case another file defines them too.

Tests should pin down that malformed icons still raise `EInvalidGraphic` with the unchanged message. Useful cases are a short header, a zero count, an out-of-range entry offset, a bad embedded PNG and an odd DIB height. A valid ICO should still decode to ARGB32. The build that concatenates sources should also compile cleanly.